The boosting regressor and classifier still store each round as the fitter's internal forest type, which holds pointer-style tree nodes. Every consumer therefore has to know that layout: prediction, training bookkeeping, export to Python and the tests. Fitted boosting rounds should be held in the engine's compact, packed forest representation, and predictions and exports should stay unchanged.

Right now the regressor header declares `forests` as `std::vector<InternalRF>`, in both `CanopyRegressor` and `BoostedRegression`, and `boosted_sum` takes that same vector. It includes `engine/tree.hpp` for the node-based tree. In the implementation, code reaches into `forest.trees.size()` and `forest.trees.empty()`, and prediction goes through the free function `add_forest_leaf_values`. It also splits rows by hand into `kRowChunk` blocks under `parallel_for`. I want the header to speak of `Forest` everywhere. The fitters already produce it. The `tree.hpp` include then goes away here, and the header should pick up `Forest` through `inner_forest.hpp`, though I still need to check that include chain.

Once the signatures change, the callers have to follow. The boosting implementation uses `forest.size()`, `forest.empty()` and `forest.add_values`, and it can drop the hand-rolled chunking in favour of the shared row-block helper. Beyond that, the classifier's forests and `get_raw_predictions`, plus `rounds_to_py`, need the same type switch. The tests have to compare packed trees, including cover and bit-exact thresholds and values. The semantics to pin down: a forest without trees still contributes 0.0, and boosted sums and `trees_used` match what they were before.